A refused `live fork` still leaves things behind. When the source has no stored context, the fork has already made a worktree for the new id, and probably a perch too. `doctor` then lists these as if they were tracked agents. A refusal should leave no trace: no worktree, no branch and no perch for either id. That way a failed command never shows up later as stray state.

Today the no-context check runs only after both worktrees have been ensured. The unit test in the fork tests says so and asserts that `agent_dir("free")/.git` exists after a refusal. So a `zor live fork nosuch lvc` that fails with NO_CONTEXT still leaves an agent worktree that `doctor` would report as `tracked:agent:…`, and may leave a perch under `kivery/lvc`. The fix belongs in the fork code. The refusal checks should run before anything is made. Any failure after the new worktree exists, such as COPY_FAILED, should give up what the fork made. It must leave a folder that was already there as it was.

In this CLI test I rename the refused fork's ids to `nosuch` and `lvc`. The expected NO_CONTEXT message changes to match. The old `nobody` id also appears in the amend-signoff case, and distinct ids keep the later checks unambiguous. After the refusals I run `doctor` and assert that its output has no `tracked:agent:` line for either id. I also check that no `kivery/lvc` perch exists. That pins down the user-visible promise, while the unit tests cover branches and claims.